The numbered sign markers (circle, diamond and square) can leave stale pixels when they are moved, renumbered or deleted. The area collected for repaint is a fixed square round the click point. It does not follow what is actually painted: the outline, which differs between the three kinds, and a number drawn at 25 px, which can spill past its 30 px box once it has two or more digits. The repaint area should always cover exactly what the marker paints.

Today CLSIGN_1::DrawObj paints the outline through the virtual DrawOutline, then sets a 25 px font and draws the number centred in a 30×30 box round the view point. CollectObjRects knows none of this. It just calls AddPointRect with 30 for every marker kind. The diamond in CLSIGN_2 reaches 19 px from the centre, and I would have to check whether the point rect always covers that. The number's real extent is never measured, so a wide number drawn at 25 px probably overflows the box and goes unrepainted. The cause is that painting and region collection are two separate descriptions of the same shape, and they have drifted apart.

Widening the fixed rectangle would only move the guess. Instead I'll describe the marker once, in sketchObj, against a ShapeSketch. That sketch either paints or collects rectangles, the same pattern I'm moving CLP2P to. DrawOutline becomes SketchOutline in the base class and in CLSIGN_2 and CLSIGN_3, so each outline reports its own cover. The sketch needs a centredText that paints with the saved and restored font in paint mode. In collect mode it measures with QFontMetrics in measureFontFamily and appends the box united with the measured text, plus a small margin. I need to confirm that this family matches the painter's font, or the measurement will be off. Both paths keep the points.size() != 1 guard. A test should check that the collected rects contain the outline extent for each of the three kinds. It should also check that they contain the text bounds for a multi-digit number, and that a marker without exactly one point yields no rects.